The printer side of the analyser exchange is hard to follow and too tightly tied to the screen. Request frames and answer checks are built from bare numbers, so nobody can tell a clock register from an end marker. The engine also writes the user-facing Russian status sentences itself and drives the progress gauge directly. Other parts start a printer job by setting its internal variables. I want the engine to report progress and finished printer jobs as events the screen can interpret, and to offer a proper way to start each job. The bytes sent to the printer must not change.

Today ComposePrinterRequest builds every printer frame from literals. Object 14 with method 7 or 5 is the printer and 24 is the header store. Byte 255 ends the data. The clock job writes register 9 with "64" to hold the clock, writes the six field registers p+2 from ClockDigits, writes "192" to release it, and later writes "0". HandlePrinterAnswer then calls view_->SetGauge and ShowPrinterStatus with fixed Russian sentences, and for a header read it also sets PrinterHeaderRead. Callers outside the engine probably start jobs by assigning PrinterTask, PollPosition, ClockDigits and PrinterHeader directly. The header comment still says they "set the request variables here".

The numbers should live in the shared Line names the polling lists now use: Object::Printer, Object::PrinterHeader, Method::Read and Write, Data::End, Data::TextEnd, Printer::Date, Printer::Time and Printer::HeaderSize. For the clock job I'll give the steps their own names, StepHold, StepFirstField, StepRelease, StepRepeat and StepPlain. A static_assert will tie StepRelease to StepFirstField + Printer::ClockFields, so the six fields and the step count cannot drift apart. The frames themselves come from one helper that writes the address byte, the register, the digit characters, TextEnd and End, and sets Length from the count. That is clearer than repeating SetMessage initialiser lists with the digits spelled out as characters. The control writes then become a single call taking a number.

For the screen, I'm replacing SetGauge and ShowPrinterStatus with Progress and a PrinterJobDone event that carries the job. The text then belongs to the view. The header read no longer sets a flag; it sends its own event. Whatever reads PrinterHeaderRead today has to move to that event, and ExchangeView and its implementations need the new calls. Starting a job goes through SetPrinterClock, ReadPrinterHeader and WritePrinterHeader. SetPrinterClock and WritePrinterHeader copy their data, each resets PollPosition through StartPrinterJob, and existing callers still need a look to switch over. The header comment gets updated to match.

The tricky part is keeping the wire identical. The constants must carry the old values: ClockControl 9, ClockHold 64, ClockRelease 192, FirstClockField 3 so that step p writes register p+2, and ClockPlain 0, because system_.Task at the plain step used to be 0. The thresholds also have to stay exact. A header read ends at PollPosition >= HeaderSize - 1, which is the old > 62. A header write ends at >= 2 * HeaderSize - 1, which is the old > 126. The progress denominators stay at 64 and 128.

The repeat step needs care too. At step 8 it resends the previous frame with its saved byte 2 and jumps PollPosition to 9. Past 9, the previous frame keeps going until an answer arrives. The old SetMessage was passed send.Value; the helper leaves Value untouched, which I believe matches, but I'll confirm it. The small one-line helpers get reformatted to the project style while I'm here.

A test should compose each clock step from 0 to 9 and beyond, and compare the Object, Method, Length and Data bytes with the current output, including the repeat after step 8 and the resend beyond step 9. It should check header read and write frames at positions below and above HeaderSize. On the answer side it should assert the Progress values and that each job fires PrinterJobDone exactly once, at the same position where the old status text appeared.